Each toolbar item's icon path is written out several times: in the main window, which also lists the items in a fixed order with the two choosers at bare positions 6 and 7; in the toolbar customizer, which keeps its own icon list and grid layout in that same order; and in the icon-loading test. Adding or reordering an item means editing all of them in step, and any slip silently gives a tile the wrong picture or place. Each toolbar item should be described once, in one place that every user reads. Resource paths should be built the same way everywhere.

Today the customizer dialog holds two file-local arrays sized by Params::toolbarItemCount. One is `icons`, the tile picture of each item relative to the resources directory. The other is `tilePlaces`, the row, column and column span of each tile in the grid. Both are indexed by position. The main window builds its own `items` array of actions in what has to be the same order, and it patches slots 6 and 7 with the widget actions of the font and size choosers. Nothing ties these lists together except the comments beside them. The icon test repeats every one of those paths a third time. On top of that, each place writes out QCoreApplication::applicationDirPath() plus "/resources/" for itself.

The cause is that an item's identity, its icon and its tile are spread across files and linked only by index. I want one table, toolbarCatalogue, with one ToolbarItem entry per item: a Latin-1 icon path and a TilePlace. I also want an Id enum so the main window fills toolbarItems[ToolbarItem::New] and so on by name, not by position. The customizer then loops over the catalogue, using `.icon` for the pixmap and `.tile` for the grid cell. TilePlace moves into ToolbarItem with the same three fields, so the grid arithmetic in the dialog does not change. The OK button's row and column stay as local constants, because they belong to the dialog and not to any item.

I thought about keeping the two arrays in the dialog and only sharing the icon list, but then the index coupling between tile places and items would remain. The Id enum fixes that for the main window. Inside the dialog the loop still runs over the index i, which is fine as long as the catalogue's order matches the Id values. I need to check that the catalogue is declared in enum order and that its size equals Params::toolbarItemCount, ideally with a static_assert in the catalogue's header or source.

For paths, the resource prefix goes behind NVKGlobal::resourcePath, and the other direct uses of applicationDirPath switch over too: the help dialog, the search window, the file menu, and the error log through programPath. That lets the customizer drop its QCoreApplication include. I should confirm that resourcePath yields the same string as the old concatenation, most likely the program directory followed by "/resources/" and then the relative part, so that prefixes like "file/" still join with file names. The help image goes through tr(), so its translated file name has to stay inside the relative part.

Edge cases: the icon field is a plain char pointer, so QLatin1String wraps it, and the paths must stay ASCII. A missing file still gives a null QPixmap, and the existing isNull check keeps the label empty rather than scaling a null pixmap. The customizer's two chooser pictures are not the icons of any action. They still belong in the catalogue, since it lists the tile pictures, but the main window has to keep giving those two items their widgets.

In the icon test, the hand-written toolbar paths go, and the data function adds one row per catalogue entry. That way every item's picture is checked to load, and a new entry is covered without a second edit. The paths that are not in the catalogue, such as rename, the list styles and the search arrows, stay listed by hand.